The settings objects reached through TkvoCorvix (signer, HTTP and probably email) name their setters in lowerCamelCase, such as setXmlElement, while the rest of the TkvoCorvix API uses PascalCase (SignXmlById, Configure). Callers have to switch styles mid-line. The setters should follow the same PascalCase convention everywhere they are called.

Right now the signing benchmark sets up its TkvoCorvix with SignerSettings().setXmlElement, setCertificatePath and setCertificatePassword, then calls SignXmlById. The CT-e distribution query mixes styles in the same way, with setXmlElement and HttpSettings().setContentTypeUTF8. The mismatch comes from the settings classes and has nothing to do with the callers. So I am renaming the setters on the settings types to SetXmlElement, SetCertificatePath, SetCertificatePassword, SetContentTypeUTF8 and the others, instead of adding PascalCase wrappers next to the old names. Keeping both sets would just leave two ways to do the same thing.

While I'm doing this, TkvoCorvix::setSettingsObserver goes too. It forwards an observer to m_signer, m_http and m_email, and its name doesn't fit the convention either. Before I delete it I need to check that nothing still calls it and that no setObserver hook depends on it. Every call site of the old setter names has to be renamed, including this benchmark. The test is mostly the build itself, plus making sure signing still finds infEvento with the configured certificate.